In step 2 of the model wizard, nothing limits how far a move can take an object. A large offset such as 1e30 in dz or 2.0E9 in dx, or a step repeated until the group passes the edge, probably leaves coordinates that are useless or not numbers at all. The tool plates in step 3 have the same gap, both for moving and for sizing.

The model space is -1.0E+09 to 1.0E+09 mm, and every move should stay inside it. A move that would leave it should be refused with one message that names the limit. That message should come before any confirmation question. The object, its group, the tools, the tool connections, the plate points and the widths should all stay exactly as they were.

Right now the step 2 move buttons (1584, and the Move-minus button 6269) take the typed offsets and go straight to the usual two confirmation questions, then move the nodes. Nothing checks whether the result stays inside the model space. A dz of 1e30 or a dx of 2.0E9 is accepted as it stands. Single-precision coordinates can drift far out and, at the extreme, stop being finite. Everything downstream then works on garbage: ObjectBoxes, the node arrays and the tool connection count. The step 3 tool plates have the same weakness when moved or resized.

I want the check to come first, before any question. It should work out where the moved group would end up, using its bounding boxes and not only the single object, and compare each extent against -1.0E+09 and 1.0E+09 mm. If anything falls outside, or is not a finite number, I show one box titled "Move object". Its text says coordinates are limited to -1.0E+09 to 1.0E+09 mm and that the move would take the object beyond them, then "The object stays where it is." After that I return. I write the finiteness test explicitly, because a NaN compares false against both bounds and would slip through a plain range check.

The code offers two other routes, and I reject both. I could clamp the offset to the boundary, but that quietly changes geometry the user asked for. I could move first and undo on overflow, but then the user has already answered questions about a move that never happens, and the undo has to restore the tool connections too. Refusing up front keeps the order simple: validate, then ask, then act.

Several edge cases matter. A move that is fine once can fail the second time. For example, 6.0E8 in dz lands the box at 6.0E8, and the same step again would reach 1.2E9, so the check must use the current position, not only the size of the offset. Negative direction matters too: the Move-minus button with a large dx has to trip the lower bound. For step 3 I do the same for moving a plate (title "Move tool", text ending "The tool stays where it is.") and for a width or size entry such as 3e9, leaving tool_surface_nodes and tool_widths untouched.

The test drives a real case to step 2. It records NodeCoordinates, ObjectBoxes and tool_connection_count, and tries both out-of-range cases. For each it expects exactly one new box with the limit text and the "Move object" title, and no change to any state. It then makes a legal 6.0E8 move, answering both questions Yes, and checks that ObjectBoxes(3, 1, 2) is 6.0e8. It repeats the step and expects the refusal with the nodes unchanged. It moves back with -6.0E8 so that step 3 starts near the origin.

In step 3 the test sets dz to 1e30 on the plate move and expects the "Move tool" message with unchanged plate points. It then tries a 3e9 size and expects one more box, with points and widths still unchanged. Counting boxes pins the "one message, no questions" promise: a question sneaking in first would show up as an extra box.